The hostile-shapes test only checks that huge inputs (ten thousand diff entries, search matches, read or terminal lines, settings rows, queued messages) build a bounded view. It never checks that the user can still reach what was cut off, that collapsing a tool card or a reasoning block releases what opening it built, or that these views stay usable by assistive technology. Lines boxes should also offer their own "显示更多（还有 N 行）" control, so long reads and terminal output can be paged in. All of this should be pinned by tests, so that bounding a view cannot quietly hide content for good.

Right now `censusOf` looks up a shape, builds it, flushes posted events and deferred deletes, counts widgets, and resets the window before returning the count. The bounds test then only checks that the count is above zero and that widgets and longest text stay under `kWidgetBound` and `kTextBound`. Because the view is gone by the time the test looks at the numbers, nothing can press its "显示更多" control or walk it for accessibility. So I am splitting that helper. `build` returns the live view, or nullptr if the shape is unknown, which replaces the "built nothing" check with `QVERIFY(view)`. A static `settle` does the event flushing and can run again after each click. The reset becomes the test's job.

The lines boxes are changing too. Search matches used to come in slices of `kMatchesPerPage` rows through `numberedLines` with from/to, and `PagedColumn::setRemaining` counted lines for rows that held them. Now one box holds its lines a page of `kLinesPerPage` at a time, with its own more control from `PagedColumn::moreButton`, renamed "show-more-lines" and labelled with the unit "行". That means the test has to find either "show-more" or "show-more-lines", and only a visible one, since `showRemaining` hides the control when nothing is left. To read the count I match "还有 (\d+) " in the button text. The space after the number separates it from both "项" and "行", so one pattern covers both units. If there is no match it returns -1, and the assertions reject that.

In `moreOnRequest`, each shape gets 10000 entries. It asserts that some remain and fewer than 20000, a loose ceiling that still allows a line count larger than the entry count. It clicks once, settles, and expects a smaller remainder. The widget count must not drop and must stay within `kWidgetBound`, so paging keeps the view bounded. I list the shapes by hand, because only those page behind a control. The menu-style shapes and the ones bounded some other way do not belong in that list.

`collapsedLetsGo` covers the opposite direction. It uses a tool-call chip whose result view is a 10000-entry diff, plus a long multi-line reasoning block and a short single-line one. For each, it takes a census closed, opens the row through its header, and takes another. Then it checks the row really opened, either through the `expanded` property or a "tool-call-detail" child, and that something grew: widgets or longest text. After closing, the census must equal the first one exactly. Equality is the right test here. Merely hiding the body would leave its widgets and laid-out text in the count, and the point is that the row holds only its value until it opens again. The short reasoning case matters because a small body can take a different path from a long one.

Transcript rows take the height they ask for at their width. So `place` gets a `fill` flag that skips the trailing stretch, and the row fills the 740×800 window instead of sitting at the top with its preferred height. That makes the open state lay out its body the way it would in the transcript, so its census is representative. Existing callers keep the stretch by default.

Finally, the bounds test now runs `test::accessibilityProblems` over the placed window for each size and fails with the joined problem list. A "显示更多" control with no accessible name, or an unlabelled row, would be just as much a dead end as a missing control. `showRemaining` already sets the accessible name along with the text, which should keep this walk clean.